Writing a package is slower than it should be. Every part the zip library finishes costs several small writes and seeks on the package file, so packages with many parts, or large ones, go out in small pieces. Packages should be written in large pieces, with every byte still where the library put it, and read back whole for parts of any size. It also matters that a package file which cannot take all its bytes, because the disk is full or a file size limit is reached, makes closing the package fail and leaves neither the file nor its temporary name behind.

Today the zip library writes the archive through a stream on the descriptor that Create opened. It completes each part by seeking back to the part's local header, writing the sizes there, and seeking to the end again. On a stdio stream each of those seeks writes out whatever is buffered. So a package with many small parts turns into a long run of tiny writes and seeks. Copying in 4096-byte blocks does not help either.

A bigger stdio buffer would not fix this, because the cost comes from the seeks, not the buffer size. Instead I want the library's file callbacks to go to a small class of my own that keeps a block of memory. Writes land in the block. A seek back into the block costs nothing. The block goes to the descriptor whole when it fills, when a write lands outside it, and at the close. Reads flush first and then read at the current position. I also want the copy block raised to 64 KiB.

The edge cases live at the block boundaries. The first is a part longer than the block: by the time its header is completed, the header has already left the block. The seek back has to flush, start a new block at that position, and let the header bytes go out on their own without clobbering what follows. The second is many small parts whose headers are completed while still inside the block; those must be patched in memory. The third is writes that run exactly to the end of the block or one byte past it. A read after writes must see the flushed bytes.

Failure handling has to be explicit too. A short or failed write to the descriptor must stick as a failed state. Later writes should then stop, and closing the package must report failure. The close should also remove the package file and any temporary name, so no half-written package is left looking complete. Whether the existing close path already unlinks on failure needs a look, since until now a stdio flush error may never have reached it.

For tests, I read back entries of sizes around both the old 4 KiB and new 64 KiB blocks: 65535, 65536, 131072 and 200000, alongside the existing sizes. The shared sample grows a 1,500,000-byte stored part, so a header is completed after it left the block, and 40 tiny alternating stored and deflated parts, so headers are completed inside it. Every way of writing the archive then covers both cases. For failures, a forked child ignores SIGXFSZ, so an oversized write fails instead of killing it. It sets RLIMIT_FSIZE to 300 KiB, silences stderr, and writes a 1,000,000-byte part. It then exits 0 only if Close reports failure. The parent checks the exit status and that the directory is empty.